Window, message-queue, task, paint and menu headers are split across `platform/core` and `platform/dialog`, although they form one windowing/user layer. Gather them under a single `platform/user` location, so includes show where these facilities live and `dialog` no longer hosts menus.

Right now this file includes its windowing pieces from two places: `message_queue.h`, `module.h`, `paint.h`, `task.h`, `window.h`, `window_class.h`, `window_geometry.h` and `window_parts.h` come from `platform/core`, and `menu.h` comes from `platform/dialog`. Those headers are all one user-interface layer, and the reorganisation moves them into `platform/user`. Because the include paths change, every consumer has to follow. The other frontend files do the same. One of them also picks up `platform/base/codepage.h` and `platform/machine/machine.h`, so the wider tree is probably being regrouped too. I keep the header names unchanged and only change the directory. I don't add forwarding headers at the old paths, because stale shims would hide missed consumers.

Since the headers now fall under `platform/user`, I move the block below the `frontend` and `gdi` includes. That keeps the list in alphabetical order, and `menu.h` moves to the front of the block. Ordering should not matter as long as each header is self-contained. Still, it is worth checking that none of them relied on something `platform/dialog` used to pull in. No behaviour changes, so the test is a clean build of every target that includes these headers. A grep for `platform/core/` and `platform/dialog/menu.h` should find nothing, and the existing frontend and headless tests should pass unchanged.